When the terminal console checks for keys, it always reads the clock, even when nothing read ends in a pending Escape. A plain look for keys should cost a single poll of input and nothing more. Reading the clock should happen only when an Escape might still be waiting for the rest of its sequence.

Today pumpKeys calls readAvailable, then unconditionally computes a deadline from now() plus kEscapeWait. Only after that does it check whether the decoder has a pending Escape and input has not ended. So every call pays for a clock read that it only needs when a sequence might be incomplete. That works against the aim that a look for keys is one poll. Tests that count calls on a fake clock probably also see a read they shouldn't.

I'll wrap the deadline computation and the wait loop in the same condition the loop already tests, decoder.pending() and not inputEnded. The deadline is then taken only when there is something to wait for. The loop itself stays as it is, and so does the later flush of pending bytes. A test should check that pumpKeys with ordinary input, or with none, never calls now(). It should also check that a trailing lone Escape still waits up to kEscapeWait and then comes out as the Escape key.